Typing in a score page is slower than it should be, and part of the cost is in how each edit records what it touches. Every keystroke widens the edit's bounding rectangle, once or more, and it copies pixel rows into the edit's store. Both run on the hottest path of the page. I want that bookkeeping to be as cheap as the rest of the per-keystroke work while keeping exactly the same results. Reverting and reapplying an edit must restore the same pixels and cover the same area. Unusual rectangles, such as empty or unnormalised ones, must behave as they do today.

Today `KeepPixels` and `KeepMove` grow `bounds_` with QRect's `|=`. That is a general union: it normalises its operands and handles null rectangles on either side. That generality is wasted on the rectangles a keystroke produces. `KeepPixels` has already returned for an empty rect, and a move's target is built from a valid source size, so almost every call joins two valid rectangles. `Store` copies rows through `CopyRows` and is as much a per-keystroke loop as the bitmap routines around it.

My plan is a small inline helper beside `Within` and `Uncovered` for the common case. When both `bounds` and the incoming rect are valid, I set coordinates from the minimum of the left and top edges and the maximum of the right and bottom edges. For valid rectangles this is exactly their union, so the outcome cannot differ. In every other case I hand the work to `|=`. That covers the first call, when `bounds_` is probably still a null rect, and any odd rect, so normalisation and null handling stay Qt's. I don't rewrite the union inline with no fallback, because mishandling a null or inverted rectangle would silently make the reverted area too large or too small. This mirrors the clipping helper the score page gets for `&`. I also mark `Store` with `TARVESH_ROW_LOOPS`, as the bitmap's row loops are marked. Its behaviour stays the same.

A test should show that recorded edits still revert and reapply exactly. This matters most for moves, where `KeepMove` widens the bounds by the target after keeping the uncovered parts. The ragged-page move cases do this through `ExpectRevertible` across narrow and wide strips. The first edit after a fresh start is also worth a test, because it runs the fallback path.